This test file no longer matches what the project's formatter produces. The short PrintTo for ResourcesCase is spread over three lines, and the INSTANTIATE_TEST_SUITE_P value list is wrapped in a different layout. A formatting check would flag the file, and stray formatting noise muddies later reviews. The file should match formatter output exactly, and the test behaviour should not change.

Right now PrintTo(const ResourcesCase&, std::ostream*) has a single statement that writes the object path in quotes, yet it takes three lines. The ResourcesDirOf cases sit in a ::testing::Values call whose arguments are aligned under its opening parenthesis. Neither layout is what the formatter emits. A function body this short belongs on one line. The values list should break after "::testing::Values(" and then indent by a fixed step, unlike the reflow another parameterised suite gets in this pass. I am taking the layout from the formatter rather than adjusting it by hand, so that the check stays quiet later.

This is whitespace only. The cases stay the same six in the same order, with the same expected strings. That covers the bundle path down to Contents/Resources, "/a/X.ofx" giving empty, "/a/b/X.ofx" giving "/a/Resources", "X.ofx", the empty string, and the relative "a/b/c". The two comments stay attached to the cases they describe. The gtest output also stays the same, because PrintTo writes the same quoted text. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.